When the install session consumes a client, the returned team setup code is length-checked in bytes. A code whose text holds multi-byte characters is wrongly rejected even though it has fewer than 180 characters. The check should count characters, so such codes are accepted under the same limit. The same rule should be usable wherever team setup codes are validated.

Right now HostInstallSession::consume rejects the reply unless the code starts with "ol_team_setup_" and code.size() is below kCodeLimit, which is 180. Because std::string::size counts bytes, a code built from two-byte characters such as "é" reaches the limit far sooner. A code of 179 characters in 344 bytes fails even though it should pass. I want the limit to apply to characters. I am moving the prefix and length rule into acceptableTeamCode in the team_setup client header, so other places that check setup codes probably share one definition. That also lets me drop kCodeLimit here rather than patching the size comparison in place with a UTF-8 count.

The boundaries stay the same: 179 characters pass and 180 fail. The prefix alone still passes, and another prefix fails. The tests should add cases with two-byte characters at 179 and 180 characters, alongside the ASCII ones. The client_id and grant_id checks stay as they are. I still need to check how acceptableTeamCode handles invalid UTF-8.